The built-in system tool names (such as 控制面板) come back already translated into whatever language was active when the tool list was built. The list should carry the untranslated source text and translate it only where it is shown, so the names follow the current language.

Right now builtInTools, on both Windows and Linux, runs each row's name through QCoreApplication::translate in the "SystemTools" context before storing it in the SystemTool. That fixes the name to the language active at build time. The row comment already says the name is "translated where shown", so the intended contract is probably that the list holds source text and the view translates it. Translating in both places would be wrong, and anything that stores or compares names, which still needs a look, would see strings that change with the locale. So I build the name with QString::fromUtf8(row.name) and keep the QT_TRANSLATE_NOOP markers so lupdate still extracts them. The QCoreApplication include stays for that macro, and I note why beside it. The kControlPanel icon choice compares the row pointer, not the text, so it is unaffected.

Every place that displays a SystemTool name now has to call translate in the "SystemTools" context itself. That also means a user-defined tool whose name happens to match a source string could get translated, which I should check. A test should pin that builtInTools returns the source text even with a translator installed, and that the display shows the translated text.